The option list in trseq-cli's --help is hand-written and can drift from the options the commands actually accept. Each option's help line should come from the command that owns the option, so that --help, parsing and misuse checks always agree. --no-history for read and write is part of this.

Today keep() in TransferCommand skips saving the transfer when invocation.noHistory is true. That boolean is one of several fixed fields on Invocation, set from a bitmask of Command::Option values. The help text lists --no-history separately, as a hand-written line. With options now declared as CommandOption objects, and Invocation holding a map of the options given, the transfer command has to declare --no-history itself, with its name and its help text "read, write: keep no copy of this transfer".

I'll make NoHistory a static CommandOption on TransferCommand, not a file-local one like DryRun in the write command, because read and write both list it. A single shared instance matters here: isSet() looks the option up by address, and CliApp's addOption() removes duplicates by pointer. The write and read declarations then refer to &NoHistory in their options and explains. A test should check that --no-history still stops a read or write from being kept, and that --help lists it exactly once.